The file-list dock on the left of the main window does not come up at its intended width of 180 pixels, and once it is floated and docked again it does not return to that width. While floating, it also ignores the main window's font. The dock should open, and return when re-docked, at its design width, in the same font as the main window.

At present TFiles only overrides sizeHint to return 180 by 415, and the main form adds it with a bare addDockWidget. That hint is not enough to make the dock layout give the left area that width, so the tree can end up at some other width. Floating then re-docking leaves whatever width the layout picks. Per the code's own reasoning, a floating window does not inherit the main window's font either. I want the size to be set on purpose instead of hinted. The design width and height become private constants, the constructor resizes to them so a floating window has a sensible size, and the sizeHint override goes.

I also need a dockInto(QMainWindow&) method that copies the form's font, docks the widget on the left and calls resizeDocks with the design width. It connects topLevelChanged so that only the change back to docked reapplies that width. The lambda holds the form by reference, which holds because the form owns the dock. TMainForm must call dockInto in place of addDockWidget. A test could check the docked width once the form is shown, and again after floating and re-docking.